The code that unites a collection of automata is duplicated in two places: the plain automaton union and the minimal union. Both convert, read and order their inputs in nearly the same way. They should share one implementation, so any later fix to reading or ordering lands in both places.

Today `_automaton_union` and `minimal_union` each do the same steps. They check whether the input is a set, make a list from the input, reject non-automata with `raise_cannot_convert`, read each automaton into a `Read`, turn each read into a `Piece`, and pass the parts to `union_of`. They already differ in small ways. One goes through a local `check_automaton` helper. The other also bails out, without raising, when a symbol is not an exact str. In that case it returns nullptr with `taken` left false, so the caller can fall back to the methods.

I plan to add a bridge-level `united(automata, out, take)` next to `union_of`. It does the listing, checking, reading and uniting. An optional `take` predicate receives each `Read`, and a false result stops the union with no exception set. `minimal_union` then passes its str-symbols check as `take` and sets `taken` from the result. I need to look at how callers tell "not taken" apart from a real error, now that `taken` is also false after a `union_of` failure. Before, `taken` was only set after every automaton had been read. The fallback path probably has to check whether an error is set. `check_automaton` goes away. Tests should pin down that set inputs and list inputs give the same union as before. They should also check that a non-automaton element still raises, and that an automaton with non-str symbols still takes the fallback path without an error.